The notes-store header does not match the project's formatting conventions. Access specifiers sit flush with the class brace instead of being indented. Some declarations wrap their parameters differently from the rest of the code. The header should be reformatted so it lays out the same way as the other sources being cleaned up alongside it. No behaviour should change.

At present the `NotesStore` class puts `public:` and `private:` at column zero. The `TempFromPermanent` and `PermanentFromTemp` declarations break after `folder` and carry `documentName` and `n` onto the next line. The rest of the codebase is being put through the same formatter settings in this pass. The companion sources expand one-line function bodies onto multiple lines and pull wrapped expressions back up to a wider column limit, so this header is simply out of step. I apply the same style here rather than hand-tuning it. That means indenting access specifiers by two spaces and letting the two long declarations fill the line up to `documentName` before wrapping `int n`. Hand-tuning would drift again on the next formatting run.

Nothing semantic moves. The signatures, const qualifiers, comments, the static `DeletePermanents` declaration and the `ws_` member all stay as they are. No test needs new assertions. The existing build and note tests should still pass, and a formatter check run on the header should report no further changes.